Every text of the list model sits in one growing char vector. With tens of thousands of rows, each growth copies all the texts collected so far and briefly holds both the old and new buffers. Long lists should fill without those copies, and every text, including one far larger than usual, must read back exactly as given, after a sort too.

Today `StoreText` passes the text through `AsShown` and returns an empty `Cell` for empty text. It refuses, with a "list texts full" trace, a text that would push the total past the `uint32_t` range, and otherwise appends the bytes to `texts_`, a `std::vector<char>`. A `Cell` is an offset and size into that vector, `View` builds a `string_view` from it, and `ClearAll` swaps the vector away to free its memory. Because the buffer is contiguous, every reallocation copies all earlier texts. `ListSortKeys` already avoids this by taking memory in blocks, with large pages where the system offers them, so I move its allocation into a shared `NewBlock` and `BlockPtr`. I build a text store on the same blocks rather than reserving the vector up front, since the final text size is unknown while rows arrive.

The model keeps `Cell` as an alias of the store's own offset-and-size cell, so `cells_` and `StoredRow` stay as they are. `View` and `ClearAll` delegate to the store, and `StoreText` keeps only the `AsShown` step. The store probably has to carry over the empty-text and overflow rules. A text longer than one block still needs to come back as a single view, probably by giving it a block of its own. A test should fill a list with 30000 rows of multibyte text, make row 777 a text of 300000 bytes plus a Korean character, sort by a header click, and check that every row's text matches and that an unset column stays empty.